The three method buttons in the status bar (DES, 3DES, IDEA) are painted with hard-coded stylesheet colours: blue for the current method and black for the others. On a dark theme, the black captions are almost unreadable. Each button also has a fixed width, so a large font can clip its caption. The current method should stand out on any theme, using the theme's own colours when the theme is dark. The buttons should grow as wide as their captions need, and the panel should still lay them out side by side. The light-theme look should stay as it is.

Today ShowMethodOnButtons calls a local Paint helper for each of DES_Button, TDES_Button and IDEA_Button. Paint checks the button and sets a stylesheet of "color: blue;" or "color: black;". The buttons are plain QToolButtons in an exclusive QButtonGroup. Each is kMethodButtonWidth wide, placed at lefts of 0, 56 and 112. The panel's minimum width is 3 * kMethodButtonWidth + 12. Both the colours and the geometry are fixed, and that causes the problem. Black text on a dark button background disappears, and a caption set in a larger font is cut off at the fixed width.

For the colours, I don't want another stylesheet with different literals. A stylesheet overrides the palette outright, and it would also need its own dark-theme branch. I'll derive the emphasis from the widget's palette through a shared ThemeEmphasis helper, which returns EmphasisColours with currentMethod and otherMethod entries. SetTextColour then writes the chosen colour into the button's ButtonText role. The pane titles need the same treatment, so the helper is shared with the code that colours Source_Title and Crypted_Title. On a light palette it should still produce plain blue and black, so the existing look stays the same. On a dark palette it should pick readable theme colours.

For checked state and exclusivity, I'll move to a MethodButton class that takes its caption in the constructor and has a ShowCurrent call. The QButtonGroup goes away, and ShowMethodOnButtons sets the current state on all three buttons explicitly. That is enough, because Method alone decides which button is current. The buttons still emit clicked, so the connects to SetDES, SetTripleDES and SetIDEA stay as they are. I assume ShowCurrent still reports through isChecked, since the test looks for TDES_Button being checked. That needs confirming when I write MethodButton.

For width, each button gets the larger of kMethodButtonWidth and its own sizeHint width. A running left offset advances by the width plus 6. The panel's minimum size becomes the IDEA button's right edge plus one, instead of a fixed product. With the default font this gives the same 0, 56, 112 placement, assuming kMethodButtonWidth is 50 as the comment says. The makeButton lambda loses its left parameter.

Separately, StatusBar3's StatusPanel now gets a third argument, "Status", presumably an accessible name. This matches the naming work elsewhere in the window, such as the drive combo box, the folder tree and the progress bars.

Edge cases: a palette change while the program runs has to repaint the buttons. So ShowMethodOnButtons, or whatever calls it, must run again on a palette change, or the colours go stale. That probably means handling QEvent::PaletteChange in the window, which is worth checking. Tests should pin down several things. On the light palette, TDES_Button's Active ButtonText is Qt::blue and DES_Button's is Qt::black. After a dark palette is applied with QApplication::setPalette, the colours come from the theme and stay readable against the Button colour. The original palette must be restored afterwards, even if the test fails. TDES_Button should be reported as checked when the window starts.